Deleting a satellite currently forces the unfiltered channel view to rebuild its whole display order and catalogue, even though every remaining service keeps its record and only the satellite numbers after the deleted one shift down. The catalogue should follow that deletion the way it already follows plain service removals and additions, so the views update without a full rebuild.

Today `catalogueFollowsMoves` assumes the transponders and satellites are untouched. Document's `onlyMoves` also requires `!places`, so a satellite deletion, which changes places, always drops to a full rebuild. Yet after the deletion each surviving service is still on its own satellite, only renumbered. The catalogue's satellite entries can be fixed by direct rule: drop the deleted satellite's entry together with its `satelliteFirst`, and lower every satellite index above it by one. Then the usual walk through `moved` runs unchanged. I would rather pass the deleted index as an optional trailing argument, defaulting to -1, than add a separate entry point. That keeps every existing caller untouched.

The deleted index has to travel from SessionChange through Document::followData and ViewModel::followData. I let `onlyMoves` accept places only when `deletedSatellite >= 0`. The test should check that a deletion reports `survivorsKept` and the satellite index. With a stray transponder that names no satellite, it should report neither. Undo and redo must still restore the database and the favourite lists exactly.